The input tree today is only a plain list of port names. Nothing can be dragged from it onto the matrix or the walls. It shows no card-type icons and ignores the logged-in user's rights. There is no way to hide inputs that have no signal. Inputs are also not saved with the project or read back when a project is opened. The tree needs to work as the source of every switching action again, because operators depend on it. It should respect user levels, show each input's card type and signal state, and keep its inputs in the project file.

At the moment each item stores its port under Qt::UserRole in column 0. Items take their name from the registry's getNameByPort, or fall back to "Input<n>". Every lookup (getCurrentPort, getFirstInputPort, getInputNameByPort, sendTotalItems, setInputLimit) walks the top-level items and reads that role. The drag formats kMimeOneInput and kMimeTwoInputs are declared, but nothing ever produces them. The project save step for inputs is still pendingSave, and the open steps 'b' and 'c' are pendingOpen.

I want every item bound in g_pTreeWidgetSignalMgr to its port's CDataInput, and I want lookups to go through that record instead of the item. The record already carries name, port, card type, colour and resolution. Column 0's user data is also needed for a kind tag: "ipchannel" marks an IP card's input (card type 16), and its port moves to column 10's user data. Keeping the port in UserRole would clash with that tag. createInputItems now takes each port's record from g_pUsablePortMgr's last scan. It skips ports that are not positive or have no record. It renames "NoName" inputs to "[n]Inputn", sets the inputs-modified flag and emits sigTotalItem. The constructor probably reads the project table through loadFromDB and restores the hide-no-video setting from config. If that fails, it creates 16 placeholder inputs.

User level comes from a replaceable std::function. By default it reads g_pWidget->getUserLevel, or returns 0 without a main window. I chose this over calling g_pWidget directly so a test can set a level. mimeData returns nullptr below level 2. For one item it writes the current item's port and name; for two it writes each item's pair in list order. For any other count the mime data carries no payload. Mouse moves do not start a drag for childless items that have a parent, meaning camera-list entries. A double click never expands or edits an item; at a level above 1 it calls switchCurrentInputToSelection. The tree ignores drops onto itself. switchCurrentInputToSelection and readCameraList stay empty for now.

sl_ForbiddenAllNoVideo shows an item only if the user is allowed to see it and, when hiding, the input has a signal. Level 3 sees every input; other users see only ports in the allowed list. CDataInput::hasSignal treats both "noinput" and its translation as no signal, since new records start with the translated text. The filter also writes the setting to config and to g_pAppStatus. setInputLimit still does nothing for an empty list. The destructor unregisters only items that belong to this tree, so the registry does not keep dangling pointers.

Other places have to change with this. The header gets the new constants and the user-level hook. The table code belongs in its own file and needs to provide saving, loading and removal with progress. The project steps have to call saveInputs (returning FailedTold, because the tree reports its own failure), openRemoveInputs and openLoadInputs. A config key is needed for the hide flag.

Tests should cover getSignalTypeIcon. Both 4 and 20 give VGA, with the "_On" suffix only when there is a signal. 19 gives DVI-I, and an unknown type gives Custom.png either way. They should check that mimeData returns nullptr at level 1, and check the payload for one and for two items. They should check hiding under levels 3 and 2, with and without the filter, and that an empty limit list leaves visibility unchanged. createInputItems should skip unscanned ports and emit the scanned ones. After the tree is destroyed, the registry should hold none of its items.